The stop report's graphics section always prints VU1 as "0.00 s (0 instructions)", however much work VU1 has done. A comment in the printer says the figures stay at zero until the unit counts them. Now that VU1 keeps its own busy time and instruction count, the report should print those real values. Without them, anyone reading a report cannot tell whether a slow run spent its time in VU1 programs or elsewhere. The count should be of executed instruction pairs, including a program's end pair and its delay slot.

In `printGraphics`, the counters are gathered into local constants, and `vu1BusyNs` and `vu1Instructions` are fixed at 0. The second line of the section prints those zeros as the VU1 seconds and instruction count. The comment above the function says this is deliberate, a placeholder until VU1 counts. VU1 in `Graphics` now carries `busyNs` and `instructions`, so the placeholder is the only thing left to replace.

The fix is small. I drop the two zero locals and pass `static_cast<double>(g.vu1.busyNs) / kNsPerSecond` and `g.vu1.instructions` straight into the existing fprintf. I also delete the outdated comment. I could keep the locals and assign them from `g.vu1`, but the other figures on that line, such as the `gs` fields, are already read directly from their structs, so reading VU1 directly matches them. The format string and the other lines of the section stay as they are, so existing reports only gain real numbers.

The existing test `GraphicsFiguresAfterTheWaitCount` pins the whole section text. It has to set VU1 figures and expect them printed. Setting `busyNs` to 2'340'000'000 and `instructions` to 77'000 should give "VU1 2.34 s (77000 instructions)". That checks the nanoseconds-to-seconds division and the rounding to two places.

A unit test of the printer alone would not show that the counters are ever filled in, so I also want an end-to-end test. The program is a VIF1 stream, written quadword by quadword into `Memory::kVif1Fifo`, that uploads a six-pair program with MPG and starts it with MSCAL at address 0. The program sets a VI register to 3, then runs a three-pair loop: decrement, `ibne` back by two, and a delay-slot nop. The loop is passed three times. After it come the pair with the E bit and its delay slot. That makes 1 + 3 × 3 + 2 = 12 pairs, which tests that branch delay slots and the end bit's trailing pair are counted, and that the count is of pairs, not of upper and lower halves.

The stream also needs care with the VIF1 command count. MSCAL leaves the last quadword partly empty, and two padding NOPs fill it, so the report should say "VIF1 commands 4, VU1 programs 1" with no GIF packets. Wall time is not deterministic, so the test should check only that `busyNs` is greater than zero. It should also check that `error_` is empty, so that a failing program is not taken for a short one. The report text should contain "(12 instructions)", and `g.vu1.instructions` should equal 12.